The helper that reads a project file for a CLI command, and reports where and why reading stopped, lives privately inside one command's source file. Other commands that need to read a project cannot reuse it. They would have to duplicate the error reporting. It should be shared across CLI commands so every command reports refused files the same way.

Right now readFor is a static-scope helper next to printSummary and check. It calls readProjectFile. On failure it writes the file name to io.err, adds the line number when r.line is greater than zero, then the trimmed refusedFileMessage() followed by r.message. It returns r.ok. Any other command wanting the same behaviour can't reach it. I'd rather move it than copy it, so the message format stays in one place.

The shared command_options unit already holds parseCommand and codePageOption, so that's where it goes. I move the body unchanged into the k26::cli namespace and declare it in the header. That header now needs model/project.h for Project. The .cpp needs model/mdu_save_data.h, probably for ReadResult, readProjectFile and refusedFileMessage; worth a look. The original definition goes away so there's no duplicate symbol. A test should pin both error forms, with and without a line number, and the returned status.